The History screen only works from what the loaded snapshot already holds. For a real repository, a selected commit should show its own changed files. Opening one of those files should show its diff, and a way back to the commit is needed. The list should load more commits as the user scrolls toward its end, and a filter should search the history as its text changes. All of this reading must happen in the background so the window stays responsive. It must restart whenever a repository is opened, and it must keep the window redrawing while a read is pending.

Right now the app object installs a snapshot in both constructors and again in open_repository. Each tick it only polls the live-refresh monitor for a new snapshot. frame_request asks for another frame only while the flap is moving, while a remote job is running without a result, or while a text input needs its caret. Nothing reads commit details, further pages or filter results off the UI thread. History therefore only reflects whatever the snapshot carried.

I'll give the app a background reader for the History screen, held alongside m_live_refresh. It gets restarted wherever the repository changes: both constructors, open_repository, and start_live_refresh. start_live_refresh matters because that is where the wake callback arrives, and the history reads should wake the window the same way refresh does. I call restart before the early return for a missing repository so that stale jobs from a previous repository are always dropped.

A separate polling path would be possible, but I'll reuse tick instead. At the end of tick I collect finished reads and start the next one through sync_history: the selected commit's changes, the next page, or the filter search. frame_request also returns true while history_busy reports a pending read. Without that, a result arriving while the window is otherwise idle would never get painted. Keys go to a History key handler right after focus traversal and before the focused text input, but only when a repository is open. This lets History navigation take precedence, and it leaves the no-repository screen untouched.

Other pieces have to follow. The view state needs a filter input, a HistoryFilter focus and a HistoryView. Commands are needed to open and close a commit file and to focus the filter. The published resource tree should take the commit files that were read. A test helper should render frames until history_busy clears, failing after a deadline. Tests should pin down two things: a selected commit's files appear once that wait finishes, and reopening a repository restarts the reads instead of showing old results.